The carver's tests leave two cases uncovered. A deleted row whose primary key is not an INTEGER should come back with its key value, because only an INTEGER PRIMARY KEY is the rowid and leaves its slot empty. Today only that INTEGER case is checked. A side journal should also count as a journal only when it is one. The current garbage case is uniform filler, so a plausible-looking header never gets tested. Both cases belong in the tests so that the carver keeps making these distinctions.

In pages_data the only primary-key row is "integer primary key". It deletes id 20 from k and expects "k/freeblock/-: null|twenty", because an INTEGER PRIMARY KEY aliases the rowid and its column in the record is empty. A carver that wrongly treated every declared primary key as the rowid would pass that row and still lose real key values. So I am turning the row into "primary keys". It keeps k and adds a table p with code TEXT PRIMARY KEY, deletes 'b', and expects "p/freeblock/-: b|bee" next to the old result. A short comment says that only an INTEGER key is the rowid. I still need to check that the carver's column mapping really tells the two apart; I expect it does, and this row will confirm it.

In sideFiles_data, "journal of garbage" feeds 64 'x' bytes. Any check of the header's sector and page sizes would already throw that out, so the test never shows the carver rejecting a file whose other fields look fine. I am rebuilding it from the "journal before its first sync" bytes. The first 12 bytes become 'x' and everything from offset 12 onward stays from `unsynced`, so the sizes and the pages after them look real while the start of the header does not. The expected records stay the single "t/freeblock/-: 2|bob|2.25" with the trailing 1 as before. No "t/journal/…" record may appear. A comment records the intent.

Only test data changes in this file. If either row fails, the carver needs a fix: either in how it maps a non-INTEGER primary key, or in requiring the journal's leading bytes before it trusts the rest of the header.